When the user presses cancel while the file scan is still listing folders, the scan keeps going until the whole tree is listed before it notices. On large trees that is a long wait after pressing cancel. The scan should stop promptly, both with and without helper threads.

CollectFiles already takes a cancelled flag and reports folder status through the progress view. A cancel set during listing is probably only checked after the walk finishes, so every folder still gets listed. I want the cancel flag checked between folders, both in the single-threaded walk and where helpers from the WorkerPool pick up folders. Once a stop is seen, no new listings should start and the result should hold only what was collected so far. When the pool has helpers, folders that are already queued or in flight need a look so they end quickly rather than draining the queue.

The test needs a fake progress view that sets the cancel flag on the first SetStatus, which is the earliest point a user could press cancel. I create 2000 folders, each holding one .par file, and run the scan once with 0 helpers and once with 3. For each run, the flag must end up set and the number of files found must be below 2000. That number shows the walk stopped early, without requiring an exact count that would depend on thread timing.